When a pack file entry is held in the VFS cache, pushing a character back with UngetChar and then reading gives an unclear result, and it may not match what the entry holds. The wanted behaviour: while a file is cached, reads come from the cached buffer, so the next read returns the entry's own byte. A pushed-back character must not come back after another file replaces it in the cache. Outside the cache, UngetChar should keep its usual stdio meaning.

For a cached VfsFile, GetChar and Tell work on the cache buffer and its position. UngetChar probably goes to the underlying stream, or is saved somewhere that a later read from the buffer does not check. So the pushed-back byte can stay pending and come out later, for example once VfsCache::LoadFile hands the cache to another file and reads go back to the stream. I want one rule for the cached path: UngetChar only steps the position back by one, and the next GetChar returns the buffer's byte there. The other option, honouring the pushed-back character in the cache, would need its own state, and the cache could drop that state when it is replaced. Leaving the cache must neither replay a stale push-back nor lose the position.

The test reads from two entries in one pack. It checks that Tell goes back to 0 after one read and an unget. It checks that the buffer byte wins over 'Q' at two positions. After a second file takes the cache, the first file must continue at "c" with no 'Q'. Once off the cache, Seek plus UngetChar must still give "Qbc", which pins the uncached stdio behaviour.